The ledger (mayor) report for an account computes its opening balance by summing the kept monthly and daily balances as they are. In a file written past the posting limits, a kept row can be stuck at the largest integer, so the opening balance comes out wrong. It should be exact, matching how the balances report already handles capped rows.

Today juvGetContaMayor builds the opening balance with an AMOUNT_SUM_PARTS of Debe and one of Haber over a union of ContaSaldosMes rows (whole months between aperturaDesde and aperturaHasta) and ContaSaldosDia rows (the days of the first date's month before the initial date). Each kept row is taken as stored. A row capped at 9223372036854775807 therefore adds a false amount. The saldos report used to handle this with its own inline SALDOS_TOPE branches, and those are now shared as SALDOS_MES and SALDOS_DIA. Each yields the rows below the cap as kept and a capped row as its posted lines. The lines branch only runs when ContaDiarioTotales is itself capped, so a normal company reads nothing extra. Copying the inline join here would duplicate logic the other reports now share, so I swap the two FROM tables for the macros and pass the same conditions on the kept tables' own columns.

The outer select still reads just Debe and Haber, and the bindings (?1 the JSON list of accounts, ?2–?5 the spans) stay the same. Because ?1 appears inside both macro branches, it is reused across the union. A test should pin down a capped monthly row and a capped day row inside the opening span, with the opening balance matching the sum of their lines. It should also check that an uncapped file gives the same result as before.